When the preview window shows a picture through the web view, the page reads and decodes the whole file itself. The only check is a header refusal above 100 million pixels. A picture file of many megabytes, or one stating tens of millions of pixels, takes the page a long time to load and decode. A picture whose size cannot be read from the start of the file gets no check at all. Such pictures should appear promptly at the size the window shows them, decoded outside the page, while small pictures keep loading as they do today.

Today `open` calls `refuse_picture`. That function reads the header through `platform::file_picture_size` and returns a `TooLarge` only when the stated pixels exceed `kPeekPicturePixels`. Every other picture is handed to the page, which reads the file and decodes it in the web process. Nothing looks at file size, and a header that cannot be found in the bytes read gives no answer. So a huge PNG or JPEG, or an odd file with its header past the read window, all land on the page. The `peek_thumbnail` command already decodes in a separate picture process under `DecodeLimits` and returns a data URL, but it only produces the current file's thumbnail at its own size.

I'll replace the single refusal with a routing decision, `route_picture`, which returns both the optional refusal and a `scaled` flag. A picture is scaled when the file exceeds `kPeekPageBytes` (8 MiB) or its header states more than `kPeekPagePixels` (25 million). Both of these apply only to PNG, JPEG and BMP, because the picture process decodes those the same way the page does. Other kinds may be animated or drawn from their text, so scaling them would change what the user sees. Any picture kind whose header is not found within the bytes read is also scaled. `PeekShow` gains `scaled`, serialized last in `to_json`, so the page knows never to read the file itself.

The page then calls `peek_thumbnail` with `seq`, `width` and `height` in device pixels. The race here matters. A late request for an earlier preview must not stop the current preview's decoder. I'll add a `begin_decoding(app, seq)` overload that checks the shown seq and swaps `decode_stop` under the decode lock, with `show_lock` nested inside it. It returns the file, or none for a stale seq, and the command answers null in that case. The command rejects a seq that is not a number or lies outside 1 to 2^53. It rounds and clamps width and height to between 1 and `kThumbnailMaxSide`, treating a non-finite value as 1. `picture_answer` shapes the process result as a data URL, a `TooLarge`, or null.

Tests should pin down the new JSON key order, ending in `"scaled":false`. They should cover the routing table, using sparse files: a PNG just over `kPeekPageBytes`, one over the pixel limit, one whose header sits past `platform::kPictureReadBytes`, a small one that stays unscaled, and one over `kPeekPicturePixels` that is still refused. They should also show that the command answers null for a seq that is no longer shown, and returns a PNG data URL of the requested size for a real image.